When a hidden command finishes, the window keeps sleeping out the rest of its fixed pause before it redraws. This leaves the menu undrawn for most of a pause after a scan's last probe. The window should notice the end of the command at once and redraw promptly.

Right now HiddenCommand only stores the flag in the atomic hiddenCommand_. The window thread in WaitForHiddenCommand loops on HiddenCommandRunning() and calls SDL_Delay(kHiddenCommandPauseMs) each pass. The program thread has no way to wake that sleep, so when the command ends the window can sit for up to nearly a whole 64 ms pass before it sees the change and redraws. Shortening the constant would only trade that lag for more wakeups. Instead I'll add a mutex and a condition variable. HiddenCommand sets the flag under the lock and calls notify_all when the flag goes false. The new PauseForHiddenCommand(ms) calls wait_for with a predicate on !hiddenCommand_ and returns whether the command is still running.

The window loop still checks Ending() each pass, so shutdown stays bounded by the pause length. Because the flag is written under the lock, a notify cannot slip in between the predicate check and the wait. The predicate also covers spurious wakeups, and it returns at once if the command already ended before the wait starts. hiddenCommand_ stays atomic, since HiddenCommandRunning() still reads it without the lock. The header needs <condition_variable> and this file needs <chrono>.

A test should start a hidden command, end it from another thread partway through a pause, and check that PauseForHiddenCommand returns false well before the full timeout. It should also check that the call returns true after the timeout while the command is still running.